In help mode (the help cursor), clicking parts of the navigator and "Spisy" bars gives the wrong description. In places it is the property sheet's general text instead of a description of what was clicked. Each part should describe itself:

- a tab's label and its list's column header describe that list (the history tab gives "Historia.");
- the navigator's tab row gives "Nawigator.";
- the tab row of "Spisy" gives "Spisy.";
- the library's combo box gives "Dzienniki Ustaw.".

Users rely on help mode to learn what the bars do, and a generic answer tells them nothing.

Help mode resolves a click by asking the window under the cursor for a context with WM_HELPHITTEST, then each of its parents in turn, and only then falls back to the control help found on the way up. The bar tabs are CNavTab dialogs. As far as I can tell they have no answer of their own, so the question climbs past them. Probably it reaches a container whose help is the sheet's general text, which then wins. Static labels like IDC_HISTORY_LABEL have no context of their own either, so a click on one can never describe the list beside it. A click on a list's column header lands on the header, a child of the list view, and that too has to be tied back to the list.

I want each tab to answer the hit test itself. A tab knows which of its controls holds the keys (GetKeysWindow). The answer works in two steps. First the tab takes the child under the point and looks for control help from that child up to itself with control_help_on_the_way. If nothing is found, it answers with the keys window's control help id, but only when that string exists, so it never claims an id with no text. This sits with the tab, not in some table in the frame. The tab knows its own layout, and every tab then gets the behaviour at once. Returning 0 when nothing fits still leaves the climb to the parents. The tab rows at the bottom of each bar are outside every tab, so they should still end at their bar's own description.

The cases a test has to pin down follow from this.

- The label: a click on the history label has to give "Historia.", through the fallback to the list.
- The header: a point a few pixels below the list's top edge lands on the header. The child found from the tab is the list, so it should give "Historia." too.
- The tab rows: a point near the bottom edge of the navigator and of the lists bar has to give "Nawigator." and "Spisy." each, not the sheet's text.
- The library combo: a click on the CDUTab combo box probably hits its edit field. The climb has to pass through the combo to "Dzienniki Ustaw.".

In the test I copy the way help mode works rather than calling the tab directly.

- It starts from WindowFromPoint and walks the parents, each time turning the screen point into that window's client coordinates.
- It sends WM_HELPHITTEST at each step and stops at the frame.
- If nothing answered, it falls back to control_help_on_the_way.
- It passes the result to shell::help_text and compares only the first line, which is the title.

That needs the headers for the history and library tabs and for the frame's helpers.

Setup matters as well. The history command shows the navigator. The contents bar has to be visible and on its first tab, and the layout has to be recalculated and the messages pumped before any window rectangle means anything. The lists bar, the history tab, its list and the library tab also get an ASSERT that they exist, so a missing one fails clearly and not as a wrong text.